On the computer skills step, the office-program text boxes beside the document skills (Word, PowerPoint, Excel, FrontPage) are ignored. Whatever the user types there never reaches the composed paragraph, which always names the default program. What the user types in those boxes should take the program's place in the phrase, just as the visual-design software boxes already do.

Today FrmComputerSkill::load fills the typing-speed boxes, the three lists and txtImage from the answers, but never touches txtWord, txtPPT, txtExcel or txtFrontpage. answers() likewise copies the document toggles, the tags, the typing speeds and the image software, and drops those four boxes. So the composer cannot see the typed programs. The header now adds a documentSoftware array to ComputerAnswers, defaulted from defaultDocumentSoftware() and indexed like the document skills, with the boxes at 6 to 9. The dialog has to fill that array in both directions.

I don't want to write four load lines and four save lines that can drift apart, so I'll have one helper, documentSoftwareBoxes(), that pairs each skill index with its box, and both loops will read from it. The skills without a box keep the empty default. The index is used to address the array, so the pairs must match the header comment: Word at 6, PPT at 7, Excel at 8, FrontPage at 9. The composer splits the typed text through AnswerNormaliser::list, so input like "Google Docs、Word" should come out as "Google Docs or Word". The tests should check that an untouched dialog gives back ComputerAnswers(), and that text committed through an input method reaches the composed paragraph.